Closing the main window while edits are still unwritten throws them away without a word. Leaving a device from inside the program already asks first: it lists what would be lost and offers Discard. The window's close button should ask the same question, with the same list. If there is nothing to lose, the window should close as it does now. The decision to ask should also follow the list itself, so the dialog never appears with an empty list and real changes are never skipped. Technicians reasonably expect the close button to protect their work.

Today `confirmDiscardingChanges` decides whether to ask by calling `deviceImage::screensDiffer()`. When it does ask, it fills the dialog from `pendingChangeTexts()`, which builds the list from `deviceImage::pendingChanges()`. If that throws an `AppError`, the error text becomes one entry in the list. So the question "is there anything to lose" and the list shown to the user come from two different checks. If they ever disagree, the user sees a dialog with an empty list, or loses edits the list would have named. `pendingChangeTexts` also sits in the anonymous namespace, so the main window cannot reuse it for a close event.

I'll make the list the single test. I'll move the helper out of the anonymous namespace as `unsavedChangeTexts`, based on `deviceImage::unsavedChanges()`, and skip the question only when the list is empty. An `AppError` still produces a one-entry list, so an unstorable value still counts as something to lose, and the user is asked. I'll also split the dialog itself out into `askBeforeDiscarding(context, changes, discard)`. The close handler has already computed the list to decide whether to ignore the event, and this way it does not have to compute it twice. `confirmDiscardingChanges` then becomes compute, return early, or ask.

Elsewhere, the main window needs a `closeEvent` override. It accepts the event when the list is empty. Otherwise it ignores the event and leaves the answer to the dialog, which quits the application on Discard. While I'm here, I'll drop this file's local `text(key, fallback)` helper in favour of the shared `languageText`, as the other UI files are doing. That removes the English fallbacks, so the language files still need a look to confirm they define `txtNoChanges`, `txtChangesToWrite`, `frm_showchanges_title`, `btnWrite`, `frm_unsaved_title`, `txtUnsavedChanges` and `btnDiscard`.

Tests should pin down three things. With no edits, the discard callback runs at once and no dialog opens. After editing a transmitter name, a switch, a volume and the PIN, the question lists those changes. When the image cannot be built, the error message appears as the only entry instead of being swallowed. A screenshot of the pager edit question after those edits would catch regressions in the wording and layout.